Photos of posters and signs that list days and hours are read wrongly. Any line like "Sat - Sun 10am - 4pm" is taken as opening hours, even when it sits under a fair's date and gives the event's own times, so the event loses them. Single-day rows in an hours table, like "Sat 7:00 - 13:00" or "Sa 9–14" under an "Opening hours" heading, are not seen as hours at all and turn into a next-Saturday date. Day-and-hour lines should count as a service's hours only where a hotline, office, shop or similar is named.

Right now the scanner has one pattern for opening hours, built by `openingHoursPattern`. It needs a day, a "to"-style word, a second day and then times. `TimeScanner::openingHours` returns every match, and the line scanner takes each one as opening hours and blanks it, whatever the line is about. That causes two problems. A weekday range is always treated as someone's hours, even when it is really an event's schedule. And a row with a single day never matches, because the pattern needs two days. So "Sat 7:00 - 13:00" in a table under "Öffnungszeiten" falls through to the date and time scanners and becomes a Saturday at seven.

The line scanner can't tell these cases apart unless it knows whether a service is named. So I want a second regex, `service`, in `TimePatterns`. It covers the usual English and German words: hotline, helpline, phone, tel, "office hours" and the other "… hours" forms, "opening times", box office, reception, "we're open", Öffnungszeiten, Sprechzeiten, erreichbar, geöffnet. `namesAService` exposes it. The line scanner then reads opening hours only when its own line names a service or when it is told the line sits under a service heading (the new `underServiceHours` argument). I still need to check the callers that work out that flag across lines. Setting `servesHours` on the hits is probably what lets a heading pass its state down to the rows below it.

For rows under such a heading I need a looser pattern than `openingHoursPattern`, not a change to that one. Making the second day optional everywhere would pull in far too much text outside hours tables. So `hoursRowPattern` is anchored to the start of the line. It takes one day or a range of days, with the German two-letter forms, then a time range, and it allows a bare hour such as "9". `(?!\p{L})` after the day stops "so" or "do" from matching the start of a longer word. The `^` anchor and the time range that must follow keep English "So" or "Do" at the start of a sentence from matching easily. `hoursRows` starts from the `openingHours` matches and puts the first row match in front of them only if it overlaps none of them. That way a range line is not counted twice.

When a line names no service and has no heading, weekday ranges must not turn into dates. "Sat" inside "Sat - Sun" is not next Saturday. So those matches go into `weekdayRanges` and are blanked only after times are scanned. That leaves "10am - 4pm" free to be read as the event's times. The date scanner also gets German weekday prefixes and dotted day-month dates, which fits with the German rows.

Tests should cover these cases:
- A fair poster with a date and then "Sat - Sun 10am - 4pm": the times stay with the event.
- "Customer service: Mon - Fri 9:00 - 17:00": this is read as hours.
- An "Opening hours" heading followed by "Sa 9–14" and "Sat 7:00 - 13:00": each row becomes hours, not a date.
- A single-day row with no heading above it: it is not treated as hours.